The settings code works out the program's name by reading /proc/self/exe itself. The items code already reads that same link to find the program folder, so the logic is duplicated. The settings code also pulls its text-file helper from the history module. Both the executable path and text-file reading should come from the shared filesystem utilities, and the result must not change.

Right now programfilename reads /proc/self/exe into a 4096-byte buffer with readlink. It returns "calvorin" when the read gives nothing, takes the last path part, and also falls back to "calvorin" if that part is empty. programfolder in the items code does the same readlink and then takes the parent part. I want one helper that returns the full executable path, or an empty string on failure. programfolder and programfilename can both build on it. An empty path has no last part, so the name stays "calvorin" and the separate n <= 0 check is no longer needed. The text-file header moves from history to fsutil, so the include here changes with it.

Other places that include history/textfile.h probably need the same edit, and I should check that. A test should pin down that programfilename returns the basename of the running binary. It should also check that programfolder still returns its parent directory and stays empty when the link cannot be read.